The simulated gas bench reads 21.1 vol% O2 in clean air, but the gas reference for O2 is 20.9 vol%. Every simulated manufacturing calibration therefore shows a spurious O2 mismatch: the logged sensor values and the final accuracy line carry an O2 error that a real, correct sensor would not have. The simulator should read 20.9 vol% in clean air and stay near zero in zero gas, so that the O2 error is zero and only the intended CO and H2S errors remain.

Today the O2 channel in SimGasSensors is configured as {200.0, 60.0, 0.05, 0.995}. Its comment says that against the factory coefficients it reads 21.1 vol% in clean air. The calibration tests reflect this. The manufacturing test expects "Got values: O2=212 …" and the compare line "[212,0,2]", while the reference line is "[209,0,0]". The out-of-limits test ends with "O2:0,3" in the accuracy line. That 0,3 is purely the simulator's offset from the 20.9 reference, not something the tests want to exercise.

I will change only the last O2 parameter, from 0.995 to 0.98312, and leave the 0.05 term alone. The aim is to pull the clean-air reading down to 20.9 while keeping the zero-gas reading at about 0.05 vol% O2. Shifting an offset would move the zero-gas point as well, which could disturb the zero-accuracy test, since it measures O2 against zero. I still need to check that ZeroAccuracyLineMeasuresO2AgainstZero keeps its expectation. The comment must be rewritten to state 20.9 vol%, the zero-gas reading, and that only CO and H2S read 12 … 20 % low in span gas.

In the tests, the O2 value in the "Got values" and compare lines becomes 209, matching the reference. The final accuracy line becomes "O2:0; CO:10; H2S:20,4", so CO and H2S still drive the "too high" failure. Separately, the menu test bench must set ctx.hid and the language before TMainForm is constructed, because the main window takes the HID layer at construction. A constructor body runs too late for that, so this setup has to happen in a member initialiser placed ahead of the form.